On Linux, every tracked run is started through a keeper that lives inside our own process image. It starts as a fork, so it carries all of our memory, which costs a lot for a large parent process. If that keeper dies before the program ends (killed or crashed), what it was guarding is lost. Descendants may move away and keep running, and the run does not report what happened. We want the keeper to be a small separate program installed beside ours.

The run should fail clearly when the keeper dies, and everything it started should be ended with it, even processes that escaped its session and group. The run should refuse to start, with a clear German message, when the keeper program is missing. The header's contract should say all this.

Today the Linux keeper is forked from our process. It becomes a subreaper, starts the program in its own group, and ends the tree if we die. Because it is forked, it keeps a copy of our whole address space while the run lasts. A test that compares resident memory through /proc/<pid>/status would show this. I want the keeper to be its own small executable, "tovrane-keeper" next to the running program, started with exec so it holds none of our memory. The spawn code then has to build separate argument and environment vectors for the keeper and for the program. That is why the command line is being split into arguments plus environment.

The harder case is a keeper that dies first. The program and whatever it spawned would then be reparented to init, and our collect(pid_) would no longer find them. My answer is to make our own process a subreaper as well, so orphans from a dead keeper come to us. To tell which of them belong to this run, each run gets a mark: an environment variable, TOVRANE_RUN, that the keeper passes to the program. Descendants inherit it unless they clear it. Child stores it in mark_ and hands it to tree::collect in both beginEnding and killRemaining. With that, the ending covers the keeper's session and group, their descendants, and any adopted process that carries the mark. This is also the one variable the program gets beyond its spec, and the header comment at the top must now say so. The mark is empty when there is no keeper.

The loss needs a name in the result, so Ending gets keeperLost and run() throws KeeperLostError. The message is German, like OutputLimitError's, and names the program's filename and tovrane-keeper. I considered folding this into StartError or a generic failure. But by then the run has already started, and the user should learn that everything it started was ended too. A missing or non-executable keeper is a start failure, though, so it becomes StartError::keeperMissing with path() set to the keeper. The message advises reinstalling. To build that text, StartError needs a private constructor that takes a ready-made message, and the existing public constructor delegates to it.

One edge case is a program that ends but leaves processes running. The keeper now keeps those in its care and stays on. So the execute loop cannot simply wait for hasEnded(pid_) when a keeper is in use. It is done once the keeper says it stays, or once its line is closed, whether it ended normally or died. The reaping invariant changes as well: a keeper that stays on is reaped by the process-wide reaper, still only after the state has left running under mutex_. Signals to pid_ therefore still cannot reach a stranger, and the Child comment has to say this.

Beyond this file, I need to change the spawn code (the keeper launch, the mark, kept/stays/open on the keeper handle), the tree collection that filters by mark, the build and install steps that put the keeper beside the binary, and the process-wide reaper. How that reaper fits with the existing code that waits on processes still needs a look.

Tests should pin down several things. The keeper's resident memory stays small while a large parent runs it. Killing the keeper ends the run with KeeperLostError and leaves no survivors, including a descendant that left the session. A missing keeper gives StartError with path() equal to the keeper. The program sees TOVRANE_RUN in its environment but nothing else beyond its spec. And ended processes that came to us are collected rather than left as zombies, which is what the endedChildOfOurs helper checks.